When a file is sent to the trash, Qt can sometimes move it somewhere that is not a trash at all. The app then tries to move it back, but it never checks whether that worked. If it fails, the row still says the source was "left untouched", or says nothing about an earlier file at the target, while the file now sits somewhere unexpected. The same silent failure happens when a failed replacement cannot put the trashed earlier file back. Users should be told plainly where such a file ended up, so they can find it.

Today `moveToTrash` returns an optional path. It gives the path when the file landed in the trash meant for it, and nothing otherwise. The "nothing" case hides two different outcomes. In one, no trash took the file, so it never moved. In the other, Qt moved it somewhere outside the trash, and `QFile::rename(inTrash, path)` was asked to bring it back, but its result was thrown away. If that rename fails, the caller still believes the file is at its old name. `trashSource` then records "源文件保留未动：没有回收站可以接收它", which is false, and `placeResult` goes on as if the earlier target never moved. The same blind rename appears at the end of `placeResult`: when `commitTo` fails, the trashed earlier file is renamed back without checking.

The fix is to make the return value say which of three things happened. I'll give `moveToTrash` a small result holding a fate (trashed, left, or misplaced) and the path where the file now is. A plain bool plus path would only add another flag for callers to read correctly. Naming the fate puts the decision in one place, and a switch over it in `sourceTrashingNote` keeps the wording for the source row next to the other notes. `trashSource` then keeps `sourceTrashed` true only for the trashed fate and appends whatever note comes back. The trash probe in the test support changes the same way: it deletes the probe and reports a working trash only when the fate is trashed.

The path Qt reports for a file placed outside the trash is relative to the working folder. The comment on `moveToTrash` describes the 6.4 case, where a folder named "files" is created under the working directory. So I make that path absolute with `QFileInfo::absoluteFilePath` before trying to rename it back. That way, when the rename fails, the path I show the user is absolute and still meaningful. It is printed with native separators so it reads naturally on Windows.

In `placeResult` there are two points where the earlier target can end up lost.

- **During the move to trash.** If the earlier target comes back misplaced, the row returns at once. It says "原有的 %1 没能放回原处，现在在 %2" with the reason code `earlierFileElsewhere`. No result takes the name. I prefer stopping over committing the result into the now-free name. Once the earlier file is stranded, the user first needs to know where it went, and writing a new file to its name would make the loss easier to miss.
- **After a failed commit.** If renaming the trashed file back fails, the same row is returned instead of the usual `cannotReplaceTarget` reason. That way the note about the move to trash is not left claiming the file is safely in the trash.

A few edge cases need care. A trashed fate still carries the path inside the trash, and `placeResult` keeps that in `trashed` so a failed commit can try to restore it. A left fate must always carry the original path so callers never see an empty path. The header's default fate is "left", which is the harmless assumption. The message for the misplaced source uses `%1` with the native path, in the same style as the other notes.

For tests, the clearest targets are `sourceTrashingNote` for each fate (text and argument) and `placeResult` when the rename back after a failed commit is refused. That should give `earlierFileElsewhere` with the trashed path as its argument, and leave the result unplaced. Forcing Qt to drop a file outside the trash is probably hard to set up on every platform, so that path may need a check on a system where the data folder is missing. The existing trash-probe helper should keep reporting the same way on machines with a normal trash.